Today calvoro-cli can only run SQL with `exec` and report the affected-row count, so nobody can see the rows a SELECT returns. Users need a `query` command that prints the rows the way `mariadb --batch` does: tab-separated with a header line, NULL written as NULL, and special characters escaped. This lets the output be compared directly with the stock client's and fed to scripts.

Right now `Exec` in main builds its `dac::TMyConnection` inline. It sets no login prompt, Unicode, host, port, and the user (falling back to `LoginName()` from USER or LOGNAME). The password comes from the option or else MYSQL_PWD. `main` only knows `help` and otherwise calls `Exec`, and "query" is refused as an unknown command. A query path needs the same connection setup, so rather than duplicate it I move `LoginName` and the setup into a shared `cli::NewConnection(o)` that returns a `unique_ptr`. `Exec` then passes `connection.get()` to its command. The rows themselves are printed by a separate `cli::RunQuery(options, stdout, stderr)`, which drives a recordset with fields as strings, and `main` dispatches `query` to it before falling back to `Exec`.

The option parser also has to change. It must accept `query` and refuse it without `-e`. It needs long forms with `--name=VALUE`, and `--prepared` allowed only for query. An empty `--port=` must be rejected as not a port number. The usage text has to describe the new command. Tests should cover all of this: long options parsed into the right fields, an unknown long option such as `--hostname`, `--prepared` refused under exec, and "dump" now being the unknown-command example. The escaping of tab, newline, backslash and NUL also deserves its own test.